In update mode, a file's state is split across separate shared objects that each need their own locking: its operation lock and dirty flags in one, and its in-place updater under a separate mutex. Image HDU objects and header handles can reach only the flags, so anything they do with the updater has to go around the file's operation lock. I want one per-file update state that HDU objects, headers and the file all share. After in-place patches are made durable, the re-stamped checksum cards should show in the patching HDU objects' headers without marking the file as edited.

Today an image HDU of a file opened for update holds a shared pointer to the file's DirtyFlags. That object carries `modified`, `data_accessed` and the recursive operation mutex. The image's lock_operation forwards to lock_file_operation on those flags, and an image with no flags takes no lock. A WrittenImage records which file object wrote it through a weak pointer to those flags. mark_written and unchanged_for_flush take the flags so that a flush recognises its own earlier write. Separately, the file keeps a SharedUpdater with its own mutex, and bump_generation locks that mutex directly. So there are two shared identities for one file's update state and two locks, and only the file can reach the updater.

This needs fixing because syncing in-place patches has to touch the updater and the HDU objects' headers in one critical section. It has to re-stamp checksum cards, optionally bump the generation, and then find each image whose PatchBinding matches this file and generation and push the new cards into its header. Comparing a binding to "this file" is awkward when the identity is the flags but the updater lives elsewhere. The plan is one UpdateSession that owns the operation lock, the dirty flags and, in update mode, the updater. lock_operation returns an UpdateSession::Operation guard that can hand out updater access while the lock is held, so there is no separate updater mutex to order against. I considered keeping DirtyFlags and adding an updater pointer beside it on every HDU. I rejected it because it doubles the shared state and leaves two things that could disagree about which file they belong to.

In this file the changes are mostly a type swap. The field becomes `session`, and `WrittenImage::by` becomes a weak pointer to a const UpdateSession. mark_written takes the session shared pointer and unchanged_for_flush takes the session by reference. lock_operation now returns the Operation guard through the free lock_operation. Outside update mode the image's session stays null, and I need to check that the free function still takes no lock for null, as lock_file_operation did. The file object now always creates a session, while the HDU only gets one in update mode, which matches the old flags.

The rest follows from the same swap. PyHeader's `modified` field becomes `session`, and the from_header overloads take a session. wrap_hdu takes the session. bump_generation takes the PyFitsFile and returns early unless it is updating. RestoreOnFailure holds an UpdateSession, and the file header drops its separate updater field. The expired-weak-pointer case still applies: when the writing file object is gone, `by` no longer matches any session, so a later flush treats the image as changed.

Tests should pin down several behaviours. Flushing twice without touching an in-memory image rewrites only once. A second file object writing the same image does not count as the same writer. After an in-place sync, the header of the HDU object that patched a checksummed HDU shows the new CHECKSUM/DATASUM cards while the file is not marked modified. An HDU object bound before a generation bump does not receive those cards. Concurrent operations on one file from two threads still run one after another.